Checking a password on an encrypted backup can take seconds, because devices write up to 10,000,000 derivation rounds. Today that check cannot be interrupted: calling SetStop from another thread does nothing until the derivation finishes. A stop request should end the password check within milliseconds. The caller should get 0 with LastError reporting Stopped, and no partial key should be left behind.

Today CBackupKeyBag::Derive parses the bag and calls DerivePasswordKey. That runs PBKDF2-HMAC-SHA1, and for newer bags a PBKDF2-HMAC-SHA256 stretch first. It only returns once every round is done. CBackupRecord::OpenKeyBag calls it with the record's password, so a caller who sets the reader's stop flag waits out the whole derivation. The record already has a stop atomic. I will pass a pointer to it down through Derive and DerivePasswordKey into both PBKDF2 calls. This relies on the crypto functions taking a stop pointer, and I still need to check that they poll it often enough. Derive's new parameter defaults to nullptr, so other callers compile unchanged.

A failed derivation has always come back as Malformed. I will add a Stopped value to OpenResult so a cancelled check is not reported as a damaged bag. Derive returns Stopped only when the flag is actually set; otherwise it stays Malformed. Derive already zeroes the output key on failure, and that must still happen. OpenKeyBag needs a case that sets ReaderError::Stopped and returns 0. The CheckPassword comment should also say that SetStop cancels it.

For the test, I will patch DPIC in a built bag to 10,000,000 and raise the stop flag from another thread after 20 ms. The test expects Stopped, and an output prefilled with 0x77 must come back all zero.